Lexing is slower than it should be. Every token stores its leading layout text through SharedString::intern, and almost all of these texts are short, repeated runs of blanks. Yet each call hashes and looks up the full string. Interning these common texts should be cheaper, and the results must stay identical.

Today SharedString::intern returns null for an empty view. For anything else it does a find in the keptTexts() set and emplaces the text if it is missing, so every call hashes the string. The lexer probably calls this once per token for the leading layout, and those texts repeat heavily. I plan to put a small static table of 256 recently returned pointers in front of the set. The slot comes from the length and the first and last bytes, masked to 255. A hit needs a full string compare, so a collision costs only one wasted comparison and can never return the wrong text. A miss falls through to the set and overwrites the slot. I prefer this to a second hash map because the key computation stays trivial.

Pointers into an unordered_set stay valid after a rehash, so cached entries stay usable as long as texts are never erased from keptTexts(). I still need to confirm that nothing erases them. The table is not thread-safe, so I need to check that interning happens on a single thread. Tests should pin down that the same text interned twice gives the same pointer, that texts whose slots collide each give their own correct pointer, and that an empty view still gives null.